Mouse events reach the program today only as keys in disguise: a click is packed into a key code and unpacked again wherever it is read. Every backend (terminal, browser page, test script) should hand over keys and mouse events as distinct kinds of input. That way clicks are no longer passed off as keys, and tests can script mouse events directly.

Right now the Backend interface has readKey returning a KeyCode. The terminal session recovers a click from a key with mouseEventOf so it can remap the row through frameRowOf, then turns it back into a key with mouseKey. The browser backend queues KeyCodes from keysOfInput. ScriptedBackend replays a vector of KeyCodes. Because mouse events ride inside keys, every consumer has to know about the packing. I want readInput to return an optional InputEvent, a variant of KeyCode and MouseEvent. The optional makes "nothing waiting" explicit instead of a default-constructed key.

In the browser backend I switch the queue to InputEvent, fed by inputOfPageEvent. I keep the ordering rule that whatever has already arrived is drained first, and I keep the rule that one page event may produce nothing. The SystemBackend and ScriptedBackend signatures change to match. In the terminal, a click while the notice shows is dropped, and Ctrl-C and Ctrl-Z stay key-only. The "typed while busy" queue must also hold InputEvents. Tests should cover three things: a scripted click arriving as a MouseEvent in order with keys, the end of the script throwing InputClosed when waiting, and nullopt when not waiting.